A dataset opened on a query that renames a column, such as selecting nazwa under the quoted alias "Imię", does not handle the alias correctly when edits are saved or the row is read again. A change posted through the alias should land in the table's own nazwa column, and refreshing should pick up the current value under the alias. A computed column such as ilosc * 10 must be neither written nor re-read. Separately, address-sanitizer builds with GCC fail because a sanitizer header they include is not shipped with GCC.

The generated update and refresh statements appear to build their column lists and parameters from the dataset's field names. An aliased field is then named "Imię" rather than nazwa, so the statement probably targets a column that does not exist or binds a parameter the engine cannot resolve. The name contains a non-ASCII letter and mixed case, so the parameter also needs quoting to survive. The fix belongs in the statement generation, which I still need to trace. It has to map each field back to its source column and write that column through a quoted parameter named after the field. Expression columns have no source column and must be skipped both when writing and when refreshing.

The test pins this down from the outside. I open osoba with an id, an aliased nazwa and a computed dziesiec. I edit and post the aliased field, then check with Value that osoba.nazwa holds "Żaneta". To prove that Refresh really re-reads under the alias, I change the row behind the dataset's back and expect the field to show "Inna". For that I want a small Exec helper that runs a statement through a TFbQuery of its own on Db, alongside the existing Value helper. Last, dziesiec must still read 10. That assumes ilosc is 1 in the first row, so the expression is visibly untouched.

The sanitizer include is a build problem. The test uses __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__, but GCC has no allocator_interface header for it. Declaring the one function extern "C" returning std::size_t keeps ASan builds compiling without depending on clang's header set.